When the settings cannot be saved at shutdown, the message often blames "locked by another program" even when nothing holds the file. The real cause might be a full disk, a file size limit, or a read-only or immutable folder. The message should give the system's own reason.

Separately, if another program damages the settings file while the IDE runs, the save moves it aside. The settings read at startup are then lost, and the user gets the startup text about starting with default settings. The save should keep the damaged file aside and write every setting the session knows. It should then say plainly what happened.

Today `flush` makes the folder and takes a `QLockFile` beside the settings file, with a 30000 ms stale time and a 10000 ms `tryLock`. Any failure of `tryLock` becomes "%1 is locked by another program". Once locked, it calls `readFile` into a fresh tree, applies this session's changes on top, and writes the result atomically. `readFile` is also the startup reader. On a damaged file it renames the file to a `.bad-` timestamped name, sets `problem`, and shows the warning that "Tavrin Studio starts with its default settings".

The lock message is wrong because `tryLock` fails for two kinds of reason. One is a lock really held elsewhere, which `QLockFile::LockFailedError` identifies. The other is the lock file not being creatable at all. Qt gives no system error text for that second kind. I can recover the reason indirectly. I will write a throwaway file of roughly a lock file's size, 256 newline bytes, beside it with `TextFile::writeAtomically`, the same way sources are saved. Whatever reason that call reports is the system's explanation. The probe is named after the lock path plus the process id so two instances don't collide, and it is removed if the write succeeds. If no reason comes back, the message says the system gave none rather than inventing one. I prefer this to guessing from folder permissions. A full disk, an exceeded file size limit and an immutable attribute all look alike to a permission check, but a real write reports each one correctly.

The damaged-file path in `flush` has two faults. It reuses the startup warning, which is false at shutdown. It also starts from an empty tree and applies only this session's changes, so everything read at startup is dropped. I will split the work. `readFile` becomes a pure reader: it returns false on damage, fills in why and where the file was moved (empty if the rename failed), and leaves the tree empty. A new `load` used by the constructor keeps the startup behaviour: it sets `problem` and shows the existing warning. In `flush`, a readable file still gets the changes merged on top, so another instance's writes are kept. An unreadable one is replaced by `d->tree`, which presumably already carries this session's changes, though I should confirm that the write methods update it as well as recording changes.

Edge cases follow from that. If the rename fails, the wording has to say the file could not be moved aside, not claim it was kept. If the write then fails too, the damage and where the file went are appended to the failure reason, so one message covers both. The separate "found damaged" warning appears only after a successful write. It names the damaged file's new place and says the settings were written. Since `flush` no longer calls the startup message, `problem` is no longer set there. I need to check that nothing relies on it changing at flush time.

Nothing else in this file needs to change beyond the new `QCoreApplication` include for the pid. Callers of `flush` still get a bool and an error string.

Tests should pin down both halves. For the lock, a shutdown save under an 8-byte file size limit, a read-only folder, and an immutable folder must each produce a message. That message starts with the save-failure wording, contains the system reason ("File too large", "Permission denied", "Operation not permitted"), and never contains "locked". The settings file must also stay unchanged. For the damage, a store is written with one value. A new instance then changes another value, the file is overwritten with garbage, and that instance flushes. The folder should hold the new file plus one `user.reg.bad-` file with the garbage bytes. A fresh store should read both values back. Exactly one message should appear, containing "was kept as" with the aside path and "the settings were written to".